Several test files each carry their own private copy of the same helper for running an external tool to completion and capturing its output, and the copies have drifted in name, timeout and output handling. The tests should share one helper so they behave consistently.

This vskwrite test defines its own runTool, marked [[maybe_unused]] because only the Linux-only cases call it. It merges stdout and stderr, waits 60000 ms, trims the output and succeeds only on a normal exit with code 0. Other tests repeat the same body. The hang test names it run and waits 30000 ms. The scratch-mount test does not merge channels or capture output. Keeping one copy per file invites them to drift further.

I will move the body into a shared support file and have each test include it. The timeout becomes a parameter: the hang test passes its own 30000 ms constant, and the others keep their current calls. That probably means the header needs defaults for output and timeout, and the default timeout should match the 60000 ms used here. The header needs a look to confirm this. With the local copy gone, the [[maybe_unused]] marker goes too. Existing tests should pass unchanged, and the Linux loop-card case is the one that exercises this path.